On a brand-new user account, the per-user data folder (~/.local/share) may not exist yet. When the Calvix edition starts for the first time in such a home, its own settings folder under that path should still be created, together with every missing folder above it. The program should start without showing any message box and should write its SysPm settings file with an empty ToolLang entry. Right now this first-run case has no guarantee that the settings folder and file are created, and nothing checks that it works.

The start-up tests already cover saved languages, such as a ToolLang the edition does not offer being ignored. None of them starts the program in a home where the base data directory is missing. I want to pin down that when ProgramLocations' localAppDataDir points at a .local/share path that does not exist, start-up creates the edition folder PL10006Cal/OcUserData and all its parents, then writes PrtConfig_SysPm.ini. If the code that makes the folder only creates the last level, the way a single mkdir does, this case fails without any message and nothing is written. That code probably needs a look, and it should make the whole path.

For the test I use an empty QTemporaryDir as the home, then change only localAppDataDir through CurrentLocations and SetCurrentLocations. Replacing the whole locations struct would also change other paths, so I avoid that. I set the OEM option to CalvixEdition before starting, because the folder name depends on the edition. The program starts with the -CN switch. A ScriptedBoxResponder records every box that appears, and the expected list is empty. I write the test as a small table of cases, though it has only the one "empty home" row now. Each row carries the boxes it expects, so a later row that expects an error box can reuse the same loop.

The test pins down two results. First, no message boxes appear. I compare them as joined "title | text" strings so that a failure shows what was actually displayed. Second, the whole settings file is exactly "[SysPm]\r\nToolLang=\r\n" when no boxes are expected, which checks the CRLF line endings and the empty language value. When a row does expect boxes, the file should be empty, meaning nothing was written.